Building the path for a very long line is slow because the whole line is simplified in one sequential pass on a single thread, however many cores the machine has. Lines with hundreds of thousands or millions of points should be reduced in parallel on the existing worker pool. The resulting path must be exactly what the sequential reduction gives today, point for point and verb for verb. It must not vary with the number of workers. Shorter lines should keep their current behaviour and cost.

Today build_line maps the points in blocks of 512 through mx and my and checks each block for a NaN or infinity. It hands each finite stretch to RunReducer::push_many and calls finish() on every non-finite point. One reducer writes straight into the Path. The reduction is inherently sequential: whether a point is emitted depends on the reducer's state, and that state depends on everything pushed since the run began. So I cannot just cut the line into chunks and concatenate their outputs. Every cut would end a run, add points and change the shape.

The property I can use is that the state sometimes forgets its past. Right after a push emits a segment end point P, the state is a function of P and the pushed point alone. Right after finish(), it is fresh. Suppose a speculative reducer starts mid-line as if a run began there and reaches such a moment. Suppose the true reducer, arriving from the left, reaches the same moment: the same point index, the same emitted point, or both finishing at the same non-finite point. From there on the two produce identical output. So I split long lines into pieces. Every piece after the first reduces speculatively on the pool and records these moments as marks, together with the output sizes at that point. Then, going left to right, the current true reducer replays point by point into the next piece until it matches one of that piece's marks. It then hands over. I stitch the prefix of its output to the tail of that piece's output. If nothing matches, for example on a long collinear stretch that never emits, the true reducer has simply taken the whole piece. It stays current and carries on into the next piece.

Splitting only at non-finite points would be simpler, but real data usually has none. Pieces are kSpeculate/2 points, applied when n is at least kSpeculate, and the piece boundaries depend only on n. That keeps the result independent of the worker count. Below the threshold I keep the old path with the same half-size reserve, through a shared reduce_range helper, so short lines pay nothing.

Recording needs the reducer to know the line index of each pushed point. push_many gains a base argument, defaulting to 0, and push_group_wise records a mark when count() > 1 and the output grew. The non-finite branch calls a finish_at(index) that marks finish events. When no mark list is set, this is just finish(). The replay uses plain push(), and it matches only because push_many is specified to behave exactly as repeated push calls. The matching also compares mk.finish with whether the replay finished, and compares the emitted point's coordinates exactly. The replay reads emitted() and count() from the reducer, so those need accessors. Only the final current reducer gets a finish() at the end of the line. The others are cut off at the hit, and their trailing state is discarded with the unused part of their output.

Edge cases to watch: a mark whose index is before the replay position is skipped by advancing m. Several marks can share an index, so I scan all of them. A NaN right at a piece start makes the speculative reducer finish immediately, and that mark must still line up. The last piece runs to n rather than to start(k+1). Memory roughly doubles for long lines, since each piece reserves half its points before the final copy into path.

Tests should compare the parallel result against the sequential reduction on lines above the threshold. They should cover smooth data, noisy data, and long collinear runs that force the no-hit case. They should include NaNs and infinities placed at and near piece boundaries, and thresholds of zero and large. They should also assert that results are identical across different worker counts.